The simulated device answers slave-device reads (the 0x20 serial request and the network reads at 10003/14, offsets 256 and up) from fixed placeholder rows. It ignores writes of slave records. Slave records should behave like a real table. Reads go by slave number on either link, and writes on either link show up in later reads. A slave marked muted should get no answer, so the tool's time-out handling can be tested.

At the moment serial_reply tries apply_serial_write first, then record_payload, and then probably a canned payload. A 0x20 slave read therefore gets whatever static bytes are there. On the network side, default_net_read_payloads fills sixteen rows at offsets 256..271 that hold only the number, 1 and type code 255. Writes of 0x21 and net 17 are not accepted, so a written row never reads back. I'm moving the slave state into DeviceState::slave_table, and both links ask it first through slave_serial_payload and slave_net_payload. These take a muted out-flag, and when it is set the reply returns nullopt before any other path runs. Keeping mute separate from "no slave payload" matters: an empty optional has to fall through to the normal handling for requests that are not slave reads. Writes go through take_slave_record in both apply functions, and serial still echoes the request. The static net rows are no longer used.

The test has to pin down several things: a configured default row, an unlisted type code and an unconfigured row; a write on one link being read back on the other; the record of written numbers; and that a muted slave gets no answer on either link while other slaves still answer.